When a game download or install finishes while the launcher window is in the background, the person gets no word of it. The taskbar button also gives no sign that downloads are running. We want a desktop notification that brings the window up and opens the game when clicked. We also want the downloads' overall progress shown on the taskbar button where the desktop supports it.

The Shell interface today offers emit, file dialogs, opening the browser and window operations such as show, setAlwaysOnTop and quit. It has no way to tell whether the window is in front, to post a desktop notice, or to put progress on the taskbar button. The downloads are becoming a queue with parallel jobs and a speed limit, so an overall progress figure and a "game installed" moment both exist now and need somewhere to go. I'll add three virtual members with do-nothing defaults instead of pure virtuals. That way shells that can't support them, and test fakes, keep compiling unchanged. inFront defaults to true so a shell that can't tell never spams the desktop. showProgress takes an optional double from 0 to 1, and nullopt means nothing is running so the indicator is cleared.

A Notice carries a tag so a newer notice for the same game replaces the old one instead of stacking. Its onClick callback runs on the shell's own thread after the window is raised. Callers must therefore not assume the UI thread, and must not hold locks the click handler needs. Each real shell still needs its own notify and progress implementation, and the download code needs to call these at the right moments. Tests should check the defaults and check that a notice is posted only when inFront is false.